CCluster, CReporter and the library loaders carry dead weight. There are accessors nobody calls (FsPtr, LogConfigDir, IsJson), a member that is only read while connecting, and explicit constructor arguments that restate a default. I want this trimmed so the classes say only what they are used for, with no change in behaviour.

Connect works out the log-config directory, either from the options or as the home directory plus "/conf". It makes sure that directory exists and passes it to CreateFileSystem, and it stores the directory in m_sLogConfigDir only so that LogConfigDir() can return it. I plan to drop that accessor, along with FsPtr(), because probably nothing calls them. Once the accessor is gone, the member has no reader after Connect returns, so a local const string can take its place. MakeDirectory and CreateFileSystem still receive the same value, and m_sUser stays a member because User() still exposes it. Before deleting the accessors I should grep the whole project to confirm there are no callers.

In the same cleanup, CReporter::IsJson goes. The two CEkLibrary loaders change from library(false) to the default constructor. That is only correct if the default argument really is false, so I need to check CEkLibrary's declaration first.

No new test is needed. The existing connect tests should still pass: with an empty logConfigDir the directory is created under the home directory, and with a given logConfigDir that path is used.